Every CLI test suite repeats the same setup: it launches its own simulator, builds the settings and port options for each run, and sometimes has its own whole-file reader. The copies have already drifted. Some fail cleanly when the simulator does not start and others do not, and the TCP suites build the port address differently. I want that setup in one place so new CLI suites are cheap to write and behave the same. Separately, nothing checks how the CLI treats a malformed command line. Every refused invocation should exit with status 2, print to stderr only, and leave stdout empty. Help and version should exit 0.

Today CliAgainstSimulator owns a static CSimulatorProcess that it creates in SetUpTestSuite, asserting on Start with "--pty". Its Cli helper prepends "--settings" pointing into a per-test TempDir and an "ASRL<pty>::INSTR" port. CommandFileCli and DatalogCli hold the same code but record a started_ flag and assert it in SetUp. MonitorCli and LogCommand start a TCP simulator. One builds the port from the host in the reported address, and the other hard-codes 127.0.0.1. Datalog, CommandFile and the log tests each have their own whole-file reader. The duplication is the cause of the drift.

I'll write a shared base fixture in the support folder. It gets a StartSimulator taking the simulator arguments and, optionally, the addresses to wait for. It keeps the per-test directory dir_, a WithPort that prepends the settings and port options, and a Cli built on it. I'll add a small whole-file read/write helper next to it. Each suite then shrinks to a one-line SetUpTestSuite. LogCommand keeps its own Args, since it also inserts "log" before calling WithPort. I'd rather have the base pick the port form from which address it was asked for than have suites override a port builder. That way the pty and TCP cases stay uniform. The SetUp guard on a failed start belongs in the base, so no suite can skip it. I still need to check each suite's remaining includes. This file, for example, still pulls in the settings, comm and peer headers for other tests.

The usage test needs no simulator, so it is a plain TEST that calls RunProgram with no port. It covers these refused command lines:
- an empty command line
- an unknown subcommand
- a missing argument
- an unknown global option
- a non-numeric value where a number is expected
- "--count 0" refused by the option's own check
- "--interval", "--count" and "--duration" given together
- one argument too many for "identify"

Each case must exit 2, write something to stderr and nothing to stdout. I join the arguments into the failure message so the failing case is obvious.

The test should also show that "--help" and "--version" exit 0 with output on stdout. And help for a nested subcommand ("curve download --help") should list its own option "--verify", which proves per-subcommand help is wired up rather than only the top level.